Launching any of the Korvel benchmark programs without a graphical display (for example over SSH, or on a server with neither X11 nor Wayland) produces a burst of Qt platform warnings in English and then a crash with abort. Users should instead get one clear French message that names the program, says no display is available, and points to the `--batch` mode that works without one, with an ordinary exit code of 1. The dialog title used for error messages should also stay "Korvel" unless a program sets its own.

Today the KVApplication constructor passes argc and argv straight to QApplication. When the platform plugin finds no display, Qt logs its qt.qpa notes and then raises a fatal message, and the default handler aborts the process. Nothing in our code runs early enough to step in. The constructor body runs only after QApplication is fully built, and by then the abort has already happened.

The only code that runs before the base class is built is the expression that computes its arguments. So I wrap argc in a small function, AvantLaPlateforme, that installs our message handler, keeps the previous handler, and returns the same int reference. The first line of the constructor body then puts the previous handler back, so the program's normal logging is unchanged once the platform is up. I could ask every main to install the handler before it creates the application. But KVApplication is the shared entry point, and doing it there covers all the programs at once. Checking DISPLAY or WAYLAND_DISPLAY myself would guess at what Qt decides, and forcing the offscreen platform would open windows nobody can see.

The handler does three things. On QtFatalMsg it writes the French text to stderr with the program name, flushes, and calls std::_Exit(1). It has to end the process itself, because the application is half built and running static destructors or atexit hooks from that state is not wise. For messages in a category starting with "qt.qpa" it drops them, except QtCriticalMsg. Everything else goes to the previous handler, if there is one. The program name comes from argv[0] after its last '/'. It falls back to "korvel" when argc is 0 or argv[0] is null.

Error titles change as well. AfficherErreur used to read applicationDisplayName, and every main set that name. I am moving the title to a static behind DefinirTitre and Titre, with "Korvel" as the default when it is empty. This probably keeps Qt from also folding the display name into window titles, but I should confirm that on each platform. The message box itself now goes through MessageErreur from KVMessages.h rather than QMessageBox::critical. I still need to check that its buttons and icon match what users saw before. Each main needs the same work: call DefinirTitre instead of setApplicationDisplayName, and parse its window-mode options before constructing KVApplication, so that bad options or --help never need a display.

For tests, I want to run a program with no display variables and no QT_QPA_PLATFORM set, then check three things: exit status 1, the French message containing the program's basename and the --batch hint, and no core dump. Titre should return "Korvel" until DefinirTitre is called. After construction, a qWarning should reach the handler that was in place before, not the startup one.